The real-time test checks that a steady two-deck render neither allocates nor frees memory. Its rig only covers playback with key lock and a recorder. Now the deck EQs, graphic EQ, effects and analysers run inside the render, so that guarantee has to cover them too. Otherwise a hidden allocation in the new DSP path could slip into the audio thread unnoticed.

Today the Rig sets up both decks playing with key lock, input and the recorder attached. The test asserts on those before counting allocations. Until now the EQ paths only recorded gains and a flat flag, so a flat deck and a shaped one cost the same. Now set_eq and set_geq design the filters through fx::set_eq3 and fx::set_graphic_eq, and deck_block calls fx::run_deck_eqs on every frame. A default rig would skip all of that, since a deck stays flat and its effects stay idle. So I push every stage on in the rig. The 3-band EQ gets -8, 2 and 5 dB. The graphic EQ is on, with bands alternating 2.5 and -3.5 dB. All three effects are on, and BeatLength is 0.45 so the delay has a length. This mirrors the full-chain benchmark.

Sending the commands proves nothing unless the mixer took them. So beside the keylock, playing and recorder checks I add one more per deck: eq_flat and geq_flat must be false, and fx.idle() must be false. That way the count of zero allocations and frees really measures the whole chain.